Once a test puts an effect instance into the simulated project, parameter values set through the instance's value records no longer reach what check-out or the stream suites see. Tests need one way to set a parameter value that both sides observe consistently.

Today paramValue hands tests a reference to the instance's value record. Check-out used to copy straight from effect->values because values did not vary in time. Now an instance linked to a project effect reads its values from the streams, keyframes included, through project().paramAt. So a test that writes through paramValue on an adopted instance changes a record whose copy check-out overwrites with the stream's value. Writing only the stream would leave the record stale for code that still reads it. I add setParamValue. For a linked instance with a host it calls project().setParam, which writes both the stream and the record. Otherwise it writes the record through paramValue.

There are edge cases. setParam writes the stream only when the stream has no keyframes, so keyed streams keep their keys. Arbitrary-data parameters whose values the effect itself makes are owned by the streams, since handles must be copied and disposed by the effect's callbacks. A plain struct copy cannot set those, so the header says setParamValue throws for them and those must be set through the streams. I also update paramValue's comment to point at setParamValue. Tests should pin down three things. A value set on an adopted instance shows up in check-out and in the stream read. An unlinked instance still behaves as before. An effect-made arbitrary parameter throws.